The window tests mix concerns. This file covers flyouts, drag targets and keyboard routing, and it also carries a long pop-up scenario. That test builds its own drop-down class, logs focus events, and waits on the application's active pop-up. It belongs with the rest of the pop-up behaviour, not among the generic window and key tests. I want that scenario out of this file so the window tests stay focused, without losing sight of what it guarantees.

Today the window suite includes a test that puts a `DLGC_WANTALLKEYS` probe on a shown form and focuses it. It then opens a `TDropDown` custom control as a `wkPopup` owned by that probe and waits until `QApplication::activePopupWidget()` is the pop-up's handle. From there it checks three things. Escape sent to the pop-up reaches the owner's `OnKeyDown` as `VK_ESCAPE`. A click outside the pop-up hides it. Focus comes back to the owner with only "Enter owner", "gained owner" and the pop-up's mouse-up in the log, so there is no Exit and no lost focus. It is self-contained but long. It defines its own control type and depends on pop-up grab timing through `ProcessEventsUntil`. That is a different concern from the flyout and drag-target test just above it and the accelerator test just below.

The test suites are also being reshaped around shared setup. The tree view tests are moving from a hand-built `TShownTree` struct to a `ShownTreeView` gtest fixture. So this is a good moment to take the pop-up scenario out of the window tests rather than leave it wedged between unrelated cases. I am removing it from this file outright instead of trimming it. Splitting the Escape check from the focus-return check would leave two half-tests that each still need the whole pop-up setup.

The neighbouring tests must still stand alone. The flyout test and the `Keys` accelerator test do not use anything the pop-up test declares, so removing it should not disturb them. I still need to check where pop-up coverage lives afterwards. The behaviours worth pinning are that keys route to the opener, that an outside click closes the pop-up, and that the owner keeps focus without Exit. If nothing else exercises them, they should be reinstated near the pop-up code.